The tests that check how older gradebook files are converted each build their "old" file by hand: they create an empty database, set the properties, then copy the program's table definitions while dropping one field, index or table. The same code is repeated in more than one test file, and the copies already differ in small ways, so a change to the schema means fixing each one separately. Old and partial gradebooks should be described in one shared place that every test uses. The tests should stay just as strict and become shorter and easier to read.

Right now `makeOldFile` builds its file step by step. It calls `Database::CreateDatabase` with the gradebook password and sets only two properties, "App" and "VersionID". It then walks `gradebook::gradebookTables`, copies each table into a new `TableDef` without the "Colonne" field, and keeps every index. When it builds an exchange file it keeps only the "Séries" table. The gradebook file test has its own version of this, `withoutIndex`. That one sets all of `gradebookProperties` and drops the "NumClassMat" index from "Séries". It also keeps its own creation date in `m_created`. The two are nearly the same loop, written twice, and they already disagree about which properties a file gets.

I am moving this into a shared test header. It will have a builder that takes the file path, a list of names to leave out, a version, and an optional app name, plus a shared creation date that both suites use. It is probably simplest for the builder to start from the real properties and table definitions and remove whatever is named, whether that is a table, field or index, rather than adding yet another by-hand copy. With that, `makeOldFile` becomes one call. It leaves out "Colonne" in every case, and for an exchange file it also leaves out "Classes" and passes `gradebook::exportApp()`. An empty app means the normal gradebook app. I still need to check that the builder reads an empty string that way.

The exchange case needs care. Before, the exchange file held "Séries" and nothing else. Now it will be "everything except Classes", which probably means the other tables are present too. The comment only promises that an exchange file "has no classes", so what the test needs to hold is that there is no "Classes" table, that `GetFileKind` still reports 2, and that "Séries" gets its widths. The rest of `makeOldFile` fills "Classes" only when `exchange` is false, so it does not touch a table that is missing. The width-field variant (`seriesWidths`) is set up after the database is built, so moving to the shared builder should not affect it.

Since I am already in this file, I will tidy the conversion test. The byte limit can be a single `FileSizeLimit` line. The record count can use the shared `rowCount` helper, replacing the snapshot recordset. The half-converted file and the exchange file run through the same checks. Both pass `CheckGradebookVersion` and both end up with "Séries" widths of 600 and 600, so one loop can cover them. After that come the specific checks: "Classes" widths of 1800 and 1800 for the half file, and file kind 2 for the exchange file. The two `DefaultGradebookName` checks on either side of 1 September are too small to need their own slot, so they move into the utilities test next to the other name helpers.

In the other suite, the new-file test should compare the whole schema at once. That means the properties line by line, plus each table's description from `gradebookTables` at the shared date, and an empty-table check for every table the file actually has. `withoutIndex` should use the same builder. That way a schema change only has to be made in one place.

What the tests must still pin down has not changed. The 1.0.5 conversion fails cleanly when the file cannot grow, leaving "VersionID" at 1.0.5 and 2000 rows in "Séries" with no "Colonne", and after that it succeeds and fills in widths. A file from 1.1.0 that already has part of the width field is finished off. An exchange file from 1.1.9 converts and still reads as an exchange file. A new gradebook matches the declared schema exactly and has no leftover ".tmp" file.